The embedded configuration leaves out much of what the app's config describes. It has no version string and no dev CSP. It also lacks the frontend dist path, the bundle settings with their ordered icon list, and the package metadata: name, parsed semantic version, authors, description and crate name. Code that reads the configuration gets empty defaults for all of these. Please fill them in so the configuration reports the product's real identity and packaging details.

Right now build_configuration sets product_name, main_binary_name, identifier, the security flags, the assets table and the manifests. It never touches the version, the build or bundle sections, or the package info, so those stay default-constructed. The framework structs now carry a version string, an optional dev_csp, a BuildConfig with frontend_dist, a BundleConfig with active and icons, and a PackageInfo holding a SemVer. I will set config.version from version_text. dev_csp gets an explicit nullopt, since the framework carries it but never applies it. frontend_dist becomes "../frontend", bundle is marked active, and the five icons go in the fixed order 32x32, 128x128, 128x128@2x, icns, ico. The package description and crate name "teskan-native" are set here too, and authors is an empty string.

The package version has to be structured, not a string. I could hand-write major, minor and patch, but then they could drift from version_text. So I will parse version_text with parse_version from config/semver.h. A small read_version helper converts the result into framework::SemVer and moves over the pre-release and build identifiers. A malformed version is a build-time mistake, so the helper panics with the caller's source_location, the same way default_window_icon handles bad embedded data. Tests should check version "0.1.0" parsing to 0/1/0 with empty pre and build, dev_csp being absent, frontend_dist, the full package fields, the exact icon order, and that each icon file exists under the source directory.